Two places in the folder-setup code record that the folders are set, one after the analyst's entries are written and one at start when the settings file already names both folders, and each writes its own copy of the same statement. The record's meaning and the reason its write failure is tolerated should be stated once, so the two paths cannot drift apart.

Today both `next` and `StartFolderSetup` wrap `ui::saveSetting(kRecordApp, kRecordSection, kRecordKey, "1")` in `ui::ignoreFailure`. Nothing near either call says why a failed write is acceptable. Across the project, blanket `ignoreFailure` calls are being narrowed to specific checks or dropped. I want this one to stay, but with the reason written down where it lives. The reason holds here: the record is only read at the next start. If it is missing, the folder question is asked again, which does no harm.

So I'm pulling the write into one small helper in this file, named for what it records, with a comment saying that a settings file that cannot be written only means the question comes again. Both call sites call the helper, and their behaviour stays the same. `next` still sets `foldersWritten` and ends the program, and the start path still returns false. A test could check that the key is stored as "1" on both paths, and that a save that throws still lets `next` end the program.